Reading the parameter dump (DEBUG 1, DUMP RAM PARAM, DEBUG 0) currently works only from inside the main window. A headless session has to read a device's parameters without the window. The same command sequence, including its guarantee of never leaving the device's debug output on, should be available to both.

Today MainWindow::readParameters sends DEBUG 1, DUMP RAM PARAM and DEBUG 0 itself through m_session.sendOneCommand. For each one that fails it logs "ERROR when sending command ..." and sets a local failed flag. All three always go out, so a failed dump still switches the debug output off. I want the session layer to own that sequence so that the bare-device code path can read without a window. I am adding DeviceSession::readDump, which runs the same three steps in a loop and traces failures through a shared helper. It returns true only when all three were accepted. The window keeps resetting untakenByRead and dumpDecoded before the call and sets failed as the negation of the result. Its reporting after that stays as it was.

The important edge case is a first command that fails. The later ones must still be sent, so the loop must not stop early. That is where readDump differs from handshake, which returns on the first failure. A test should check that all three commands are sent even when DEBUG 1 fails, and that the result is false if any one of them fails. Both MainWindow and BareDevice::read now depend on this.